Pitch shifting stutters at small host buffer sizes. At 64-sample host blocks, the shifter's 512-sample internal blocks pile several stretcher hops into one call, so that call overruns the audio period. The shifter's block size should shrink and scale with sample rate. Everything that caches per-rate measurements must stay correct when the block size changes.

measurePadDelays caches its results in a static map keyed only by the sample rate rounded to an int. Once LiveShifter::blockSizeFor takes the sample rate and returns a block size that depends on it (128 up to 50 kHz with the medium window, more above), the rate alone is no longer enough to identify the shifter layout the pads were measured with. If the block-size rule ever changes again, or the medium window's block differs, a rate-only key could hand back stale pads. I therefore key the cache on a pair: the rounded rate and blockSizeFor(OptionWindowMedium, roundedRate). I need the LiveShifter header and utility for std::pair.

The pad measurement probably runs the medium-window shifter, so I compute the block size for that option. I should check this against how the measurement actually builds its shifter. RbVoice's delay cache gets the block size in its key for the same reason. A test should show that distinct rates still get distinct cache entries, and that the pads measured at 48 kHz match a fresh measurement made with the new block size.